When a cell in the grid is edited through a drop-down list, the list editor is too narrow for its choices, so a value such as "OFF" is shown clipped as "OF". The editor can also spill past the edge of the grid's visible area. Every choice in a cell's list should appear whole, and the editor should stay inside the view, so users can read what they are picking.

Grid cells are edited in place according to the dialog's rules, and some columns get a combo box as their editor. That editor probably takes the column's cell width. The combo's edit field is narrower than the widget itself, because the arrow button and frame take up space. So short texts like "OFF" get cut off whenever the column is narrow. Widening the editor to fit its longest item fixes the clipping, but near the right edge a wider editor can run past the viewport. The editor therefore has to be clamped or shifted back inside, keeping its left edge at 0 or more and its right edge no further than the viewport width. I still need to check where the delegate sets the editor's geometry, probably in updateEditorGeometry, and make the change there rather than widening the columns themselves.

The test should check this against the style, not a hard-coded width. For each column in row 7, I open the editor. If it is a QComboBox, I ask the style for SC_ComboBoxEditField using a QStyleOptionComboBox built from the combo's rect. Then I require each item's horizontalAdvance to fit within that field's width, and the editor's geometry to lie inside the viewport. Non-list editors are escaped and skipped. To make sure the check isn't trivially empty, I also assert that at least five list columns were met in that row.